A fresh LCD matrix reports the wrong grid: Layout() gives 10 character columns instead of the count its size and settings give. The layout is only right after something recomputes it, so callers see stale values until then. Layout() should always reflect the current size and settings.

Today TiLCDMatrix keeps a cached layout_ member. UpdateLayout() fills it from the border, margins, cell size and spacing, then grows the element list to fit the grid. WriteText also calls UpdateLayout first. Layout() just returns layout_, so until one of those paths runs, it holds whatever the struct starts with, which is 10 columns in the test. After a resize or a setting change it keeps the old grid until the next update. I could call UpdateLayout from the constructor and from every setter and resize, but there are many setters and missing one brings the bug back.

Instead I will make Layout() a const function that computes the grid on each call and drop layout_. The work is only a few integer steps. UpdateLayout() then only grows the elements. WriteText takes one Layout() snapshot, grows to the full grid, then grows again for the text. The limit check moves into its own static CheckElementCount so it can run without growing. The paint helpers take the layout as a parameter, so one paint uses a single computed grid. The local Saturate helper gives way to a shared SaturateToInt. The test should pin a new matrix at 16 character columns, which is 96 cells across 300 pixels less the border and margins.